Intraday series lose precision in their times. A bar stamped at an odd second reads back, and is searched for, as if it were a second off. So looking up a date and time can land on the wrong bar when quotes fall seconds apart. Real vendor portfolios stamp quotes to the second, several a minute, so times need to be kept and compared exactly as the files store them.

Right now a bar's time is a 16-bit PackedTime. From the test helpers' constants it counts two-second steps since midnight: 17100 is 9:30 and 36000 is 20:00. Converting the file's HHMMSS float into that drops the odd second. So record_time, series_find_date and find_bar_to_delete all compare times that are rounded to two seconds, and a probe one second before a bar can look equal to it. I'll carry the time as a TimeOfDay holding HHMMSS, the same value the file stores. HHMMSS integers order the same way clock times do, so series_lower_bound's comparisons stay valid without converting back and forth. Widening the packed form would still need its own conversion.

Other things have to follow. The in-memory bar already has 32 bytes, so the time gets a full 4-byte slot, and the interleaved and array strides and offsets all count 4-byte elements. QuoteSeries::set_time, the test SeriesBar, dat_bytes and random_series_bars switch to HHMMSS. The generator produces odd seconds and steps through a shared helper that clamps within the day. In the find test, half the timed probes should land a second before, at, or a second after a real bar's time and still agree with the linear search.